Regex matching throws a resource-limit error on large subjects even when the pattern is harmless. A pattern that backtracks once per byte of a long run hits PCRE2's fixed step bound once the subject runs to many megabytes, so redaction fails on big inputs. Linear-cost matches should succeed at any size, while runaway backtracking should still fail with an error that mentions the limit.

Right now Regex::match_at calls pcre2_match with the scratch context and never sets a match limit, so PCRE2's default step bound applies. Per the comment I am writing, that default is ten million steps. A pattern like x[a-z]+y over a 12 MB run of letters backtracks once per byte, which is linear work, yet it exceeds ten million steps and the call throws RegexError. Raising the constant would only move the point where it breaks. Removing the limit would let catastrophic patterns such as (a|aa)+$ run forever. So I am making the limit scale with the subject: the larger of ten million and 16 steps per byte, capped at UINT32_MAX. I set it on the context right before each match, because the context is per-thread scratch and the subject size differs from call to call.

The test needs three linear-failure cases on a 12 MB run: a plain class, a lookbehind, and a lookahead. Each must return no match instead of throwing. It also needs (a|aa)+$ against 64 a's followed by b, which must still throw an error whose text contains "limit". The RegexError comment should describe the new bound. The redaction tests should gain 12 MB near-miss inputs for Bearer tokens and URL credentials.